Whole-page recognition and single-line recognition now read text through two separate paths. On a page, every line is decoded first and then re-read with the page's digit measure, so ordinary lines can come out differently than they would from recognizing the line alone. Only short table cells that hold too few digits of their own, such as "PDF0" or "Camera07", need the page's digits of their height to be read correctly. Every other line should read exactly as it does on its own, with one decoding path shared by both uses.

Right now ProcessImage calls DecodeLine for each layout line and keeps the raw decoded characters. Only after the loop does it build every TextLineRecord, and each line's text comes from ReadDecodedLine with PageDigitWidth(decoded, decoded[i]). RecognizeLine is a thin wrapper that calls DecodeLine and then ReadDecodedLine without a page width. That gives two entry points that can drift apart, and every page line takes the page-wide route even when it has digits of its own.

I'm folding DecodeLine into RecognizeLine. It gains an optional output that hands back the decoded characters before the rules are applied, so the page loop calls RecognizeLine, receives the ordinary text, and appends the record at once. A second pass then reads again only the lines where PageDigitWidth is positive and the decoded vector is non-empty; every other line keeps the text RecognizeLine gave it. I could keep DecodeLine and choose a width per line, but that would still leave two paths producing the ordinary reading. The header declaration has to change to match. I should also look at any remaining callers of DecodeLine.

The second pass pairs records with decoded[i] by counting while iterating over *lines. That depends on the list being cleared and then appended in layout order, which it is. When RecognizeLine fails early on an empty image or no candidates, decoded[i] stays empty and the text stays blank, and the empty check skips it. One behaviour changes: on a stop, lines now holds the records appended so far instead of staying empty. Tests should check that a table cell like "PDF0" is read against the page's digits, that a line with digits of its own matches RecognizeLine's text, and that blank lines stay empty.